Make a Movie can export a show only as AVI, a Targa sequence, or a VRML 2.0 world. VRML is dated and few modern viewers or engines read it. Users want to export a frame range as a glTF 2.0 scene, either as a binary .glb file or as a text .gltf file. The option should be available both in the dialog and on the command line.

Right now CMovieWriter treats VRML as its only scene format. OpenOutput returns early when format_ is MovieFormat::Vrml, so no size or frame-rate check runs and nothing is opened. MakeMovie hands a VRML request to CVrmlWriter in place of the frame loop. That writer takes no range, so it writes the whole show. A glTF writer needs the same treatment, because it writes geometry and not pictures and so needs no video output. I'll route both formats through an IsSceneFormat check rather than comparing against Vrml in each place. The dialog's WriteMovie and the CLI make the same choice, so they should use the same check too.

In MakeMovie I'll add a branch that builds a CGltfWriter on doc_. It forwards its ShowStatus messages to Status and calls WriteGltf with start and end. On failure it sets error_ from the writer's Error, in the same form as the VRML branch. Other changes go with it: the new enum value, ReadMovieSettings' saved-format range check, the format name and save filter, and the CLI's .glb/.gltf extension mapping. Tests should cover the list name and the glb extension, and check that a stored format of 4 reads back as glTF.